The GenerateOptFile registration helper fills in every COM registration field by hand, repeating strings that follow a fixed naming pattern. The other server classes are being moved to one shared way of describing a class. GenerateOptFile should follow suit and keep registering exactly as before.

Today GenerateOptFileRegistration builds a com::ClassRegistration field by field: the CLSID, "GenerateOptFile Class" as description, "GenerateOptFile.GenerateOptFile.1" and the version-independent ProgID, the "Apartment" threading model, programmable, the LIBID and "GenerateOptFile 1.0 Type Library". Nearly all of that comes from two names, the library prefix and the class name. A similar hand-written block was repeated across the ParamDatabase, Messenger, Linkhub and other helpers, so a typo in any one of them was easy to miss. I'll call com::DescribeClass("GenerateOptFile", "GenerateOptFile", ...) and chain Inproc("Apartment"), Programmable() and ServerPath(serverPath).

I need to check that DescribeClass's derived description, ProgIDs and type-library help string match the old literals. PolarZIP and QmtView override these where their names break the pattern, and GenerateOptFile probably needs no override. The function still returns com::ClassRegistration, so the chained builder has to convert to it; that conversion still needs a look. A test should pin every field of the result, including serverPath, to the old values.